Our DacSignalDialog tests look up the dialog's named widgets in two different ways. One test file has its own local helper that fails the run loudly when a name is missing. Another file calls findChild directly and uses the result without checking it. So if a widget is renamed, one test reports the missing name and the other crashes on a null pointer with no useful message. I want every dialog test to find named children the same way and to fail clearly when a name goes stale. I don't want each file carrying its own copy of that logic.

Right now this test file defines a small template, child<T>(QWidget*, const char*). It calls findChild with a Latin-1 object name and calls qFatal("no child %s", name) when the lookup returns null. Every widget lookup in the file goes through it: the paramsLout form layout, the signalTypeBox and presetType combo boxes, the presetValue spin box and the presetGroup group box. The other dialog test, the one that drives the modal dialog, has no such helper. In setConstValue it calls findChild<QFormLayout*> on "paramsLout" directly and then dereferences the layout immediately.

The root problem is duplication plus an inconsistency. The checking helper lives in an anonymous spot inside one test file, so the other file never got to use it. Its unchecked lookup turns a renamed object in the .ui file into a segfault instead of a named failure. Copying the template into the second file would fix that one case and leave the next test file with the same choice to make.

My plan is to move the helper into a shared test header, NamedChild.h, as KvTest::namedChild<T>. Both files will include it and drop their local variants. I'm keeping the call shape: pointer-to-parent first, a plain C string for the name, and T as the pointee type rather than the pointer type. That way every call site in this file becomes a straight rename and nothing else moves. In the modal test the call changes from findChild<QFormLayout *>(QStringLiteral(...)) to namedChild<QFormLayout>(dlg, "paramsLout"). I'll confirm the header itself keeps the fail-hard behaviour, failing the run and naming the missing child, since that behaviour is the point of sharing it. I'm not switching to a QVERIFY-style soft failure. These helpers return values, and QVERIFY only works in void functions, which is probably why the original used qFatal.

Edge cases are mostly about lookup semantics. findChild searches recursively by default, and the layout is a QObject child of the dialog rather than a widget. The shared version must still accept a QWidget parent and find non-widget children such as QFormLayout. The name has to go through the same conversion so the lookups match. There is also a local variable in this file named preset that shadows the free function preset(); the old code wrote it as auto *preset = child<...>. Qualifying the new call with KvTest:: doesn't change anything about that shadowing, so I'm leaving it alone.

Beyond the two test files and the new header, the test build probably needs to know about the header. If the tests list sources explicitly, the include path should already cover the shared test directory, since FakeDeviceConfig.h and ModalDialogDriver.h come from there. That still needs a look. Any other test that calls findChild on dialog objects by name is a candidate for the same switch, and I'll grep for them.

There's no new behaviour in the dialog, so the existing tests are the check. All the preset, ramp-range and kind-selection cases should pass unchanged, since they now go through the shared lookup. To convince myself the failure path is worth having, I can temporarily misspell "paramsLout" in setConstValue. The run should now stop with the missing name reported rather than crashing inside itemAt.